The command-line tool parses each group's arguments by hand, and the firmware group has its own small parser. It offers no --help for a group or a single command, its usage errors are worded differently from other groups, and uploading firmware is split away from the group's other commands. Each firmware command (verify, pack, upload) should accept --help and print its options. A wrong or missing argument should produce an error that names it, followed by the usage lines and exit code 2. The results and exit codes for good input must stay the same.

Today RunFirmwareCommands looks at the first word and hands the rest to Verify, Pack or Upload. Each of those calls Parse. Parse walks the words, takes --family and, for pack only, --tag, rejects any other word longer than one character that starts with a dash, and collects the remaining words as positionals. Each command then counts its positionals itself. Every failure goes through Usage, which prints "quaylink-cli firmware: " with the problem and kFirmwareUsage, and returns UsageOrFile. Upload only checks its words and then forwards to an UploadFirmware function defined elsewhere. No command has help text, and the checks are repeated in each function.

The rest of the tool is moving to CLI11. The header now says that each group adds its subcommands to a CLI::App, and that a command's callback stores its ExitCode in CommandContext::result. So I am not patching Parse. I am replacing it with AddFirmwareCommands, which registers verify, pack and upload, each with --family limited to docking, tkl or rvx by IsMember. Pack also gets a required --tag, and every positional gets a required option with a type name. Verify and Pack then take typed arguments instead of CommandArgs. A hand-written parser cannot give the same help output and error wording as the groups that already use CLI11.

The callbacks are created at setup and run later, during parse. The values they read therefore have to outlive AddFirmwareCommands, which is why each command's Words lives in a shared_ptr that its callback captures. ctx is captured by reference, so RunFirmwareCommands now takes its CommandContext by value and keeps it alive for the whole parse. ParseFamily becomes a public bool function with an out parameter, probably because other groups need it. Words::Family() falls back to Docking only when parsing fails, and the IsMember check should already have rejected any such value.

The upload work moves into this file, so the whole group lives in one place. RequirePort comes first. Then CheckNamedFirmware runs the page's checks on the named file. An Io failure maps to UsageOrFile and any other failure to Refused. The upload then runs through StationSession: StartFirmwareWrite is issued under the family's firmware request byte, chosen by FirmwareRequest, with kTransferLimit as the limit. On Done the command prints the label. Otherwise SayTransferFailure reports the failure and ExitCodeOf chooses the exit code. The UploadFirmware declaration and the old usage block in the header have to be removed to match. FirmwareCheck's accessor is now spelled ok(), so Verify has to call it under that name.

Several edge cases need handling. CLI11 expects the words in reverse order, so I reverse them before parsing. Help comes in as a ParseError. group.exit returns 0 for it and writes the help to ctx.out, and I send any other message to a stream that is thrown away. Real errors print e.what() with kFirmwareUsage and return UsageOrFile. A bare "firmware" with no command parses without error, so I check get_subcommands() and print "a command is missing". A pack tag that is too long stays a Refused result, with the room computed from FirmwareMagic.

Tests should check the following. "verify --help" exits Ok and prints help on stdout. An unknown family such as "--family foo" gives exit 2, and the message names --family. Pack without --tag fails the same way. An empty argument list reports the missing command. Verify on a good file and on a bad file still prints its label and gives Ok or Refused as before. Upload without --port fails before any file is read.